The Find box over the certificate list only moves the current row to the next match. Every other row stays in view, so with a long register you still have to scan, or press F3 again and again, to see which certificates hold the text. Typing in the box should narrow the list to just the rows that contain the text anywhere, in any letter case. The current certificate should stay selected if it still matches. The narrowing should last through a save or reload, and Escape should bring every row back.

Today the find bar's box is wired to textEdited, and each keystroke calls find starting at the current row. So typing keeps the current row while it still matches and otherwise jumps to the next match, and nothing else changes. When the grid is disabled for entry mode or a reload, the eventFilter hides the bar. dismiss hides the bar and refocuses the grid but leaves the text in the box.

The model now has setFilterText and filterText, and it can narrow the rows it shows, so the bar should drive that instead of moving a cursor. I'll connect textChanged rather than textEdited, so that clearing the box in code also reaches the model. The slot, narrow, returns early if the text equals the model's current filter. Before narrowing, I read the record number of the current row from the hidden RecordLayout::kRecordNumberColumn. After narrowing, I look for that record among the remaining rows, since row positions shift and the number is the one stable identity. If it's gone, I fall back to row 1 when any rows are left, otherwise row 0. Then I call showCurrentRow. When nothing matches a non-empty text, the box's base colour turns kNotFound, and otherwise it gets the normal colour back.

Because the narrowing now outlasts reloads and entry mode, hiding the bar whenever the grid is disabled would leave a filtered list with no visible reason. So the bar only hides there when its box is empty. A box that narrows the list stays on screen, disabled along with the list. For the same reason handleKey has to ignore keys while the bar is disabled, or Escape and Enter would be taken from the entry window. dismiss clears the box, and through textChanged that brings every row back.

The test is renamed to findNarrowsTheList. It should check that typing "sharma" leaves only the rows whose name or other fields contain it in any case, including one that matches only through its email. It should check that the current record is kept when it survives, that a save keeps the narrowing, and that Escape restores all four rows. A QAbstractItemModelTester in fatal mode should watch the model throughout.